When the program ends and the ДАННЫЕ data folder cannot be created (for example, because the home path is a file), the failure should be reported and the program should still try to save and finish. Users need to see why their data was not kept.

On window close, the program writes its data into a ДАННЫЕ folder under program.home. I'm not sure how the current end path handles a failed folder creation. It may skip the message, or it may quit before the write. Either way the user gets no clear account of what went wrong. I want the end to show "НЕ МОГУ СОЗДАТЬ ДИР" through the dialogs, then still attempt the write. That write will fail too and should report its own file error. The program should go on instead of stopping at the first problem. That way both causes reach the user.

To pin this down, I'll add a WindowTest case. It creates a plain file and points program.home at it, so the folder cannot be made below it. It then opens and closes the window. It checks that at least two messages were shown. The first must be the exact directory text, and the second only needs to be non-empty, since the file error wording probably depends on the platform. The close code will need a look to make sure it records the directory failure and still runs the write.